Line building reads tab size and blank-ignoring straight from the global application settings, so a loader or test cannot choose those options per file. Tests have to mutate the shared settings and restore them afterwards with a guard. Line construction and comparison should take their text options explicitly from the caller, so tests and callers state what they mean without touching global state.

Today the test helper builds files by calling appendLine with only the text. Underneath, LineFile picks up the tab size from currentTextRules() and the blank handling from the app settings. That forces every test that cares about TabSize or IgnoreBlanks to write into settings::appSettings() and to hold a SettingsGuard that puts the old values back. appendEdit also takes a bare compressTabSize int next to the settings-derived tab size, which is awkward. I will make the line-building calls take a core::TextOptions: appendLine, appendEdit, appendCopy, appendVerbatim and appendPiece. isEqual will take the ignore-blanks flag directly. I am not adding a scoped override of the global, because that would still couple tests to shared state.

In this helper, both fileOfLines overloads get an options parameter that defaults to an empty TextOptions and pass it to each appendLine. SettingsGuard goes away, and so does the app_settings include. The tests switch to a local options member. Comparison helpers like expectInvariants need the same options to be threaded in. The defaults in TextOptions probably need a look so unmodified tests keep their meaning. Tests should pin down tab expansion, including tabSize 0, and blank collapsing in keys and equality, all driven only by the passed options.